The code base has drifted from its formatting rules. Some lines run past the column limit, wrapped calls and lambdas are broken in uneven ways, and include lists are out of order. Bring the sources back in line with the project's formatter so that the style is uniform and later changes show only real edits.

In ParameterTable::validateRow, the out-of-range message is a tr() string followed by .arg(...). Its arguments are the trimmed note text, the given value, the two range ends cut from range and rest, and the initial value. They are split over several lines with a hanging indent that the formatter would not produce. The same kind of drift turns up in the grid view's header data, alignment and signal lambdas, in unsorted include blocks, and in a few over-long ternaries. The call itself is fine. Only the layout needs fixing, so I rewrap it the way the formatter lays out a long call: tr(...) on its own line, and .arg packing as many arguments per line as fit.

This should be a pure reformat. The argument order, the message text and the " (" cut have to stay exactly as they are. The way to pin that down is to check that behaviour is unchanged and that running the formatter over the tree again leaves it untouched.